Rebuilding the active-voice list calls isVoiceSounding on all sixteen voices every time, even for voices whose key is plainly still down and which must be sounding. This runs often and should be cheaper. The resulting list and mask must stay exactly the same: ascending voice order, the same count, and the same reset of voicesStandFrom.

Right now rebuildActiveVoices walks voices 0 to kNumVoices-1, calls isVoiceSounding on each one, appends the sounding ones to activeVoiceList and builds the now mask. A voice whose entry in voiceKeyOn is nonzero is sounding anyway, so the check is wasted on it. With SSE2 I can load the sixteen voiceKeyOn bytes through memcpy into one vector, compare them against zero, and take the movemask to get the keyed voices in a single step. Then only the remaining bits go to isVoiceSounding. This depends on voiceKeyOn being sixteen contiguous bytes and kNumVoices being 16, so I add a static_assert on the count. The byte layout of voiceKeyOn still needs checking.

I build the list from the mask afterwards with a ctz loop in both the SSE and the fallback paths, so order and count match the old code. This relies on keyOn implying that the voice sounds, which I should confirm in isVoiceSounding. A test should compare the list and count against the per-voice scan for a mix of keyed, releasing and silent voices.